Refreshing the reference tables from CSV files applies whatever the files say. A truncated or wrong file can silently wipe most rows that companies choose from, and there is no way to preview the changes first. The refresh should refuse suspicious mass removals unless told otherwise, and should support a preview run.

Today RefreshReferenceData takes a connection and a data folder. It syncs every table in one transaction and rolls back only on a missing or malformed file or a database error. If a file is cut short, the rows it leaves out are simply deleted, unless a company still uses them. I want an options struct with a dry-run switch, which reports the changes and then rolls them back, and an allowRemovals switch. The struct defaults to empty, so existing callers keep compiling. The limit is a divisor constant, so the check stays in integer arithmetic: missing times 20 must not exceed present size. The CLI help text can quote the same constant. I prefer this to a fixed row count, because table sizes differ widely.

The header comment also needs to list the new refusals: overlong values, dangling state or country references, and too many removals. ger-admin's reference subcommand gets --dry-run and --allow-removals flags and passes the options through. Tests should pin down a few things. A file dropping more than one in twenty rows must be refused with nothing changed. A file dropping exactly the limit must pass. allowRemovals must override the refusal. A dry run must report changes but leave the tables as they were.